The simulator host's "# ram_bytes" line should give the stack as the deepest any one call of runline_next reached over the whole show. Today it reports only the depth of the last call. A deep early frame is therefore hidden, and the RAM budget, which matters on small boards, is understated. I want that figure to be the true maximum. I also want a second, independent measure printed alongside it: how far down the free RAM was actually written over the whole show. The simulate test should check that the two agree within a couple of bytes.

Right now, CMD_DECODE_START sets both sp_at_start and lowest_sp to the current stack pointer. After each avr_run step, the run loop lowers lowest_sp while decoding is set. The final printf then reports sp_at_start minus lowest_sp. Because both values are reset at the start of every call, the figure describes only the last call of runline_next. If an earlier frame went deeper, that depth is silently lost. This is the cause of the under-reported "stack" in the ram_bytes line.

The fix I want is to keep a running maximum of depth per call. I'll call it deepest_stack: after each step, while decoding, I compare sp_at_start minus the current stack pointer against it. I prefer depth relative to each call's own start over a single global lowest stack pointer. It stays correct even if the stack pointer at entry differed between calls, and depth per call is exactly what the ram_bytes breakdown claims to add to frame and state. The comparison has to be guarded with the current stack pointer below sp_at_start. Otherwise the unsigned subtraction wraps when the pointer sits above the entry value, for instance when the call returns.

Sampling the stack pointer between steps could in principle miss something, so I also want a measure that does not depend on sampling. That is stack painting. I need the end of static data, which I'll take as RAM_START (0x100) plus the firmware's datasize and bsssize. On the first CMD_DECODE_START only, I record the stack pointer as painted_top and fill RAM with 0xA5 from static_end through painted_top inclusive. Painting once, rather than per call, lets one scan cover every call. At the end, I scan upward from static_end for the first byte that is no longer the paint and print painted_top + 1 minus that address as "# stack_painted_bytes". Including painted_top itself is deliberate. On the AVR a push writes at the stack pointer and then decrements it, so the byte at the entry pointer is the first one a call can write.

The painted figure has known blind spots, and I'll state them in the header comment. A byte the player reserves by moving SP but never stores to goes unseen. So does a byte it happens to store as 0xA5. Both make the painted figure smaller, never larger, as long as nothing outside the decode calls writes below painted_top. That probably holds, since the test player's work between calls should be shallower than a call, but it's worth confirming. The first call is where painted_top comes from, so the memset has to happen before the player pushes anything. The command arrives through GPIOR0 before runline_next is entered, so I expect that ordering to hold.

The host's header comment needs to describe both measures. The simulate test expects the exact list of "# " figures, so "stack_painted_bytes" must go into that list between max_decode_cycles and flash_bytes_version2_only, which matches where I print it. Nothing else reads the ram_bytes line's format, and I keep it the same, with only the stack term now being the true maximum.

The test should parse the last number from the ram_bytes line as the stack and the last number from stack_painted_bytes as the painted figure. It should then pin painted ≤ stack ≤ painted + 2 for every press count. The upper bound catches the case where the sampled figure overcounts, and the lower bound catches any write below the measured depth. The two-byte slack allows for reserved or paint-valued bytes that went unseen.